The DC blocker cannot hold its 5 Hz default corner at high sample rates. Its coefficient ceiling is too low, so at rates like 384 kHz the corner drifts upward and removes more low end than intended. Separately, every DSP unit keeps its own copy of the fallback and minimum sample rate, and those copies should come from one place so they cannot diverge.

In setSampleRate the DC filter replaces a non-finite rate with a local 48 kHz default, floors it at a local 1 kHz minimum, then calls recompute. That function clamps the pole coefficient between kMinCoefficient and kMaxCoefficient, and the ceiling is 0.9999. For a one-pole design the coefficient is probably about 1 − 2π·fc/fs. At 384 kHz with a 5 Hz corner that is roughly 0.99992, so the clamp bites and the real corner ends up above 5 Hz. I'll raise the ceiling to 0.99999. That is still below 1, so the pole stays inside the unit circle, and it is high enough for 5 Hz at 384 kHz. Float spacing near 1 is fine enough to hold that value.

The same default and minimum constants, in float and double forms, are repeated across the noise, drift, pitch-drift, pan and ripple units. I'll move them into one shared header, templated on type, and have each unit use it. The 48 kHz default and 1 kHz floor keep their values, so those units should behave as before. Tests should check that at 384 kHz with a 5 Hz cutoff the coefficient lands below the new ceiling, not at the old one, and that it stays under 1. They should also check that a non-finite rate falls back to the default and that a sub-minimum rate is raised to the floor.